The driver scan keeps a record for every entry of the active-driver list whenever a caller asks for per-entry results. A long list therefore costs memory even when only the examined entries are needed, which is the case for the report and the faulty count. Callers should be able to see each entry as the scan finishes it and keep only what they need.

Today ScanSerialDrivers takes an optional std::vector<ScanEntry>*. It clears the vector, then emplaces one ScanEntry per subkey it enumerates, skipped ones included, and passes a pointer into that vector to ExamineEntry. So a caller that wants any per-entry data ends up holding all of it. The CLI job probably only needs the full list with --verbose or JSON output. I'll replace the vector with a ScanObserver pointer: the scan fills a local ScanEntry and hands it over through EntryDone once it is done with that subkey, in index order. A small ScanEntryList observer can then keep either every entry or only the examined ones.

The name-too-long path currently uses continue. I'll restructure it as an else branch so that skipped entries reach the observer too. The report and message must stay identical whether or not an observer is passed. The header comment needs rewording, and <vector> is no longer needed there. The test helper and the CLI's ScanWith should go through the list, and the test that relied on the scan clearing the vector starts from an empty one instead. A new test should pin down that ScanEntryList with examined_only keeps just the examined subkeys, in index order, and still gives the right faulty count.